Drawing on the canvas with a pen tablet feels the same as drawing with a mouse. Tools get the pointer position, modifiers and double-click state, but not how hard the pen is pressed or when each event happened. Tools need pen pressure, and the event timestamp, to vary stroke width or opacity. Mouse input should behave exactly as it does today.

Right now `CanvasView::toolPointer` builds a `ToolPointer` from a `QMouseEvent`. It carries the canvas point, the view position, the modifiers and a double-click flag, and nothing else. The tools run only on mouse events. A tablet pen reaches them only because Qt turns a tablet event the widget leaves unaccepted into a synthesized mouse event. That mouse event has no pressure, so the pressure is lost. I could rewrite the tools to handle `QTabletEvent` directly, but then press, move, release and double-click handling would be duplicated. The smaller approach is to catch TabletPress, TabletMove and TabletRelease in `viewportEvent`, store `pressure()` in a new `penPressure_` member, then call `ignore()` and return false so Qt still sends the mouse event.

In `toolPointer` I fill in the pressure only when the event's `pointingDevice()` is a Stylus or Airbrush. A real mouse then keeps `std::nullopt` and does not pick up stale pen pressure. I also pass `event.timestamp()`. `ToolPointer` probably needs two new fields, an optional pressure and a timestamp, and every other place that builds one needs checking. A test should confirm three things. A stylus-synthesized mouse event carries the pressure from the tablet event just before it. A plain mouse event carries no pressure. Tablet events are still left unaccepted, so the mouse events still arrive.